The release disk image sets every item in the application bundle to time zero. Anyone who installs from it sees 1970 dates on the application and everything inside it. The image should keep each item's own modification time, in whole seconds, so the installed application shows the times the publisher's bundle has.

Two things must not change. Every item in the image is still owned by root. The same bundle still gives byte-for-byte identical images, whoever owns its items.

The release-image test should state this directly and stop asserting time zero.

The `ReleaseImage` test currently builds an image and then changes every item in the bundle in two ways at once: it gives each item to `kNobody` and stamps it with 1'700'000'000 seconds and 5 nanoseconds. It then rebuilds and expects the new image to match the first byte for byte. Finally it mounts the second image and checks that every entry under the mount point has an `st_mtim.tv_sec` of 0. That pins down the behaviour we no longer want, where times are discarded. The `Publish` test `TheImageKeepsTheBundlesTimes` and the workflow test `UpdateKeepsThePreviousApplication` already expect the bundle's times to survive. The release-image test has to agree with them.

I am splitting the single "owners and times" step into two. First, only the owners change. The rebuilt image must still equal the first, because ownership is normalised to root and the seal does not cover owners. Second, the times change to 1'700'000'000 seconds plus 5 nanoseconds. The third image must now differ from the first, and once mounted every item in `Kavex.app` must read exactly 1'700'000'000 seconds. The 5 nanoseconds are deliberate: they check that times are kept in whole seconds, and the comparison is on `tv_sec` alone. I still mount the image, check that it lists only `Kavex.app`, check that every item is owned by uid and gid 0, and run `codesign`. A time change must not break the signature. The check that the image's mode is 0644 moves up next to the first build, and the expected directory listing gains `third.dmg`.

One edge case needs care. `EXPECT_NE` on the third image relies on `makeBundle` not already stamping items with 1'700'000'000. That is very probably true, but I should look at `makeBundle` before relying on it. Symlinks are another case. Both setting and reading times must use the link's own time, with `AT_SYMLINK_NOFOLLOW` when setting and `lstat` when reading, or a link would report its target's time.

Reading times from a tree is already written twice. The `Publish` fixture has a static `timesOf`, and the workflow test file has a free `timesOf`, and the two are identical. Rather than write a third copy, I am moving one version into the shared testing support as `modificationTimes`, declared in its header with `<map>` included. It records the folder itself as "." and every item below it by relative path, without following links. Both existing callers switch to it. The workflow file then no longer needs `<sys/stat.h>` or `<map>`. In the release-image test, iterating over `point / "Kavex.app"` through this helper covers the bundle root as "." plus everything under it. That is the same set of items the old loop over the mount point reached.

The change to the image builder itself, so that it stops zeroing times, sits elsewhere and still needs checking against this test. What the test should pin down is this: owners never affect the bytes, times do affect them, mounted items carry the bundle's seconds and root ownership, and the signature still verifies.